The About box tells users the version, home folder and Qt version, but it says nothing about the user guide. Users don't learn that a guide exists, that F1 opens it, or where its files are. The About box should show where the guide lives and mention the F1 key.

Right now showAbout sends MessageId::AboutKickpool with three arguments: the version line, the native-separator home path and the Qt version. The message entry lays those out as a version line, a "Home folder:" line, an empty line and a "Qt" line. I am also adding a Help menu entry for the guide on F1, so the About box is the natural place to tell people about it. I'll pass a fourth argument, the guide folder found from QCoreApplication::applicationDirPath() through guideFolder, converted to native separators the same way the home path is. The entry then gets a "User guide (F1): " line. I'm computing the path from the application directory, not from the session's home folder, because the guide ships with the binary.

The test in MainScreenTest already checks the version and home-folder lines. It should also check that the message contains "User guide (F1): " followed by the native, cleaned path of KICKPOOL_BIN "/guide". Comparing against QDir::cleanPath keeps the check independent of how the path is joined. That check only holds if applicationDirPath resolves to KICKPOOL_BIN when the test binary runs, which I still need to confirm.